On a database server connection, empty text and time fields are stored as NULL instead of as empty text. Queries and consistency checks that compare a text column with '' then miss those rows. Both engines should behave the same way: a text or time value that is empty or missing is stored as an empty string, never as NULL.

Today toStored returns QVariant(QString()) for an invalid or null value in a Text or Time column. The Time and Text cases also return whatever QString they build, and that can be a null QString, for example from v.toString() on a value holding a null string or from normaliseTime. The comment I am adding says why this matters: the drivers bind a null QString as NULL. On SQLite this has apparently gone unnoticed. On a server, a condition like RESFIELD_1 <> '' is never true for NULL, so a row with a NULL there drops out of queries that test for a net weight. The fix is to return QStringLiteral("") wherever the result would otherwise be a null string.

I considered handling this when binding or in SQL with COALESCE, but fixing it here covers every write path at once. Integer, Float and Blob columns keep returning a null QVariant for a missing value, because NULL is correct for them. A test should write an empty and a missing Text value and a missing Time value on each engine, then check that the stored column equals '' and is not NULL.